The bridge's command set is documented as including `replug`, which unplugs the most recently plugged device still present and plugs the same device in again, on a new node. The stdin command loop has no such command, and typing `replug` falls through to the unknown-command branch. This makes it impossible to test a host program reconnecting to a device it already knows. The loop should accept `replug`.

Today the "unplug" branch searches for the target twice. First it walks `plugged` from the back inside one `withBus` call, only to set a flag saying whether anything is present. Then it walks the list again, taking the lock once per entry, and unplugs the first device it finds. Between those two passes the bus can change, so the flag and the actual action may disagree. I want `replug` to pick its target the same way. So I find the most recently plugged, still-present id once, under a single `withBus`, and then send that id to either `unplug` or the new `HidrawBridge::replug`. That removes the second pass and the flag. If nothing is found, the error message names the command that was typed, because `cmd` is either "unplug" or "replug" there.

The bridge-side `replug` unplugs the device if it is still plugged, then calls `usb_.replug(id)`, sets `pending_` and notifies, the same way `unplug` does. I don't add the id to `plugged` again. That looks correct if the device keeps its id across a replug, but I should check what `VirtualUsb::replug` does with ids. A test should check three things. `replug` should bring the same device back on a new hidraw node. `unplug` followed by `replug` should report that there is no device. And with two devices plugged, it should act on the newer one.